When the desktop session ends or the app is killed while a file is being saved, the half-written temporary file stays on disk next to the user's data. An interrupted save should leave nothing behind, so users never find stray partial files to clean up.

Right now, main only sets up the process locale after Qt has read the environment, then sets the application name, display name and version. Nothing in the process reacts to termination signals. The output file code probably writes to a temporary file and renames it into place at the end. So a session logout or kill in the middle of a save cuts the process off, and the temporary file survives. The same save is clean whenever it finishes or fails normally.

The cleanup belongs with the output file code, since that code knows which temporary file is in flight. I'll expose a setup call from core/OutputFile.h and call it once from main, next to the locale setup, because signal dispositions are process-wide. It should run before any save can start. The handler needs a look for async-signal safety. It should only unlink the pending path and then let the signal take its default effect, so the exit status still shows the termination. A test could check that a save interrupted this way leaves only the original file.